Several tests in the AddContact fixture open with the same three steps: load a prepared log, pick its first row in the editor, then begin adding a further contact with JA3ABD. Each test repeats these steps word for word, so the setup hides what actually varies between the tests, which is the changes made to the log. I would like that shared opening to read as one named step inside the fixture. The test bodies should then show only their specific log tweaks and expectations. Behaviour and assertions must stay exactly as they are.

In the AddContact fixture, four tests each build a log from contacts(8) and change one or two fields. One sets FLAGS on log[2], one sets TIME and FLAGS on log[2], one sets DATE on log[7], and one sets PRESETS on log[2]. Each then calls startWith(log), pickRow(1) and startAdd(QStringLiteral("ja3abd")) in that same order. The fixture already wraps smaller steps. startAdd, for example, types the call, checks that Text1 shows it in upper case, and presses Return. So there is clear precedent for naming a sequence of UI steps.

I plan to add one protected helper to the fixture. It takes the log by const reference and runs those three calls in the same order, and each of the four tests calls it in place of the repeated lines. I name it for what it does, startAddingJa3abdTo. I keep the call sign fixed inside the helper because every caller uses ja3abd and the row is always 1. Adding parameters for them would only restore the noise I am trying to remove. If a later test needs another station or row, it can still call the three primitives directly. A short comment on the helper states that it loads the log, opens its first row in the editor, and begins a further contact with JA3ABD.

Ordering matters here. Any edits to log have to happen before the helper runs, because startWith consumes the log. Each test already makes its edits first, so nothing moves. Passing by const reference matches how the vector was handed to startWith before, provided startWith takes a const reference or a copy. That probably holds, but I should check its signature. Any test that uses a different row or call should keep its explicit calls. I'll scan the rest of the file for other exact matches of the three-line sequence rather than assume there are only four.

No production code changes, and I add no new assertions. What matters is that every existing expectation still passes unchanged. That includes the Label23 count caption, the enabled states of Command3 and Command1, the " Time U" label, and the stored mode and preset. The upper-case check inside startAdd still runs, so each test still confirms that the call was entered.